This source file does not match the project's formatting rules. Its includes are out of alphabetical order, and one call in PgExchange::finish is formatted differently from what the formatter produces. That makes format checks fail and adds noise to later changes. It should be brought into line, with no change in behaviour.

The formatter wants includes sorted within each block. Right now the postgres/PgConnection.h include sits above the platform headers, while the rest of that group runs alphabetically. Sorting the group puts it after platform/ServerUnreachable.h. The headers should not depend on being included in a particular order, so moving it probably does no harm. Still, a rebuild should confirm that nothing relied on PgConnection.h coming first.

In finish(), the drainResults call passes a lambda among its arguments and is written all on one line. The formatter breaks it after the open parenthesis and keeps the arguments together on the next line. I'll take the tool's output rather than hand-wrap it, so later formatter runs leave the file alone. Nothing about the arguments, the lambda body, or the error handling that follows changes. No test needs to pin anything down beyond the existing suite still passing and the format check coming back clean.